When an install with fewer configured papers opens results files written by an install with more papers or more answer slots, the check calls those files damaged. That happens when the marks records hold more values than expected, when their six records disagree in length, when a paper file has records past the configured papers, or when a paper record holds extra values. A trend file that lacks its record is also called damaged. Such files should be accepted as they are, or extended where they are short, so that data written elsewhere is not lost.

Today checkMarks finds the six records and requires them all to hold the same number of values. If that shared count equals paperCount, the file passes. If it is zero or larger than paperCount, the file is damaged. Otherwise every record is rebuilt with the template's values for the missing papers. checkPaperFile rejects a file whose record count exceeds paperCount, and it requires each record's value count to equal the template's exactly. checkTrend rejects a file whose TRD record is missing. All of these call a file damaged when it is really just wider than this install expects, and what follows a damaged verdict probably costs the user the data.

I want a file to be damaged only when something is truly lost or cannot be kept. For marks, I judge each record on its own instead of comparing it with the others. A record with no values is still damaged when papers are configured. A record holding at least paperCount values stays exactly as it is. A shorter record has its own values split off, gets the template's values from position held onward, and is rebuilt with BuildRecord. If no record needed extending, the verdict is a plain pass. Otherwise the Extend text joins the untouched lines and the rebuilt ones in key order. I considered keeping one shared count and only relaxing the upper bound, but that still rejects files where some records were extended by one install and others were not.

Keeping a line as it is only works if the program can later read it and write it back. So I need a small helper, writesBack. It splits the first n values off with SplitRecordKeepingRest, requires every value to pass IsStorableValue, and requires the rest to contain no "#". Values are found by position, so any text before the key shifts them, and one of them ends up taking the key's "#". The check guards against exactly that. Every kept marks record and every checked paper record goes through it, and the damaged message says a value cannot be stored again.

For paper files, I check only the first min(stored, paperCount) records for key order. Each of those must hold at least the template's count of values, and its first expected values must write back cleanly. Any count of records at or above paperCount passes, and only a shorter file is extended. For the trend file, a missing record loses nothing, since AppendTrend writes it at the next marking, so that case becomes a pass.

Accepting wider files means the writers must preserve them too. ReadMarks now keeps each record's rest in marks.beyond, and WriteMarksFile takes those rests and writes each one after value n. WritePaperRecord reloads the file and appends the records of papers past count, up to key 999. Without these writer changes, the first save would quietly drop what the check let through. ReadMarks also gets a range check on paperCount, and FilePath now resolves names without regard to case. There are edge cases to watch. With paperCount 0, the zero-value check is skipped and writesBack splits zero values, so the whole tail becomes the rest. A line shorter than the key plus two characters gives an empty rest.

Tests should cover these cases. A marks file whose records all exceed paperCount passes untouched. One with mixed lengths is extended only where short, and the longer lines come back byte for byte. A record with no values is damaged. A paper file with extra records or extra values passes. A "#" in the rest of a kept record makes it damaged. A short paper file is still extended. A trend file without TRD passes. Finally, a round trip of read and write keeps the marks rests and the later paper records.